Input recording and replay does not cover the selection box. While the player drags a selection rectangle, the box reads the live cursor straight from the window. A replayed session therefore selects differently from the recorded one, or gets no cursor at all when there is no window. The cursor readings taken during a drag need to be recorded and repeated like the rest of the input, so replays reproduce selections exactly.

Today CSelectionBox::Step returns early unless the box is enabled, dragging, and has a bound window. It then calls platform::GlobalCursor on that window and feeds the position and left-button state to Update. Step only learns about the cursor through the window, so nothing can record what it read or supply a recorded answer in its place. The game loop is moving from the old InputReplay to a player and a recorder, and the selection box needs a seam they can hook into.

I'll add an optional cursor callback to Binding, a std::function that fills x, y and leftDown and returns false when there is nothing to read. This keeps the selection code free of any knowledge of replay types. When the callback is set, Step uses it instead of the window. When it is not set, Step falls back to GlobalCursor as before. The window check moves inside that fallback branch, because a replay may run with the callback set and no window.

The app binding probably needs to install GameHooks' cursor reader. That reader asks the player for the next sample or reads the window, and notes the result with the recorder. A test should pin down three things: the callback is preferred over the window, a false answer skips Update, and with no callback the window path behaves as it does now.